The check for whether we run under X11 is written out by hand as a platform-name comparison against "xcb" in more than one place, while Wayland already has its own helper. Make the X11 check a single named test, so the places stay consistent and read alike.

Right now `Platform::learnFrame` and `Platform::fixWindowSize` each compare `QGuiApplication::platformName()` with `QLatin1String("xcb")`: one with `!=` to return early, the other with `==` to call `forbidX11Resizing`. Wayland detection already sits in a small free function, `onWayland`, next to `moduleFunction`. Having the X11 test duplicated inline invites drift, for example one site being changed to a prefix match and the other not. It also makes the two platforms look asymmetric.

I'll add a sibling `onX11()` right beside `onWayland()` and use it at both sites. It will keep the exact-equality semantics against "xcb" rather than a `startsWith` like Wayland's, so behaviour stays identical. In `learnFrame` the early return becomes `!onX11() || !x11FrameExtentsCanBeAsked()`, which keeps the same short-circuit order. Other places in the project that compare against "xcb" probably exist and still need a look, but nothing else has to change for this. This is a pure refactor, so existing behaviour tests on xcb versus other platforms should pass unchanged.